Long Markdown tables are slow to lay out, and once a table has more cells than Qt can lay out within one frame it stops being a grid and is shown as rows of text. A long table should stay one grid of aligned columns, however many rows it has. The borders where the pieces meet should be drawn once, so the table reads as a single table, and hit-testing should match what is drawn.

The renderer stacks its block documents one below the other. In heightForWidth and layOut, each `_tops[i + 1]` is the previous top plus the block's own height, and blockTop returns `_tops[index]` as is. A long table is now being cut into bands. Each band is a table in a document of its own, and every band after the first should be drawn up by its top border over the bottom border of the band above, so that only one line shows where they meet. Each BlockDocument carries that amount as `overlapAbove`. If the renderer ignores it, a double border and a gap appear at every seam, and the total height counts each seam twice.

I subtract the block's `overlapAbove` from its height wherever the tops are accumulated, in both loops, and I keep `_tops[i]` as the point where the block before ends. blockTop then returns `_tops[index]` minus the overlap, so painting and hit lookup place the band that much higher. I guard the index against `_blocks.size()`, because `_tops` has one more entry than there are blocks. Having blockTop step back from `_tops` means the shared strip is hit as the block above, since it lies in that block's range. blockAt should still be checked to be sure it uses `_tops` in the way that gives this. Blocks with no overlap behave as before. A test should check how many bands a table gives, that the height is sensible, and that copy keeps `continuesPrevious` and `startsNewLine`.